The tutorial step and the game-over and game-won flags sit in the screen-flow state, even though they describe the game being played, not navigation between screens. They belong with the rest of the game state, next to level and mistakes. The run report must keep writing tutorial_step, game_over and game_won with the same meaning.

WriteReport currently reads tutorialStep, gameOver and gameWon from flow, the ScreenFlow object. Those fields describe where the player is in the game, so I am moving them into GameState alongside level, mistakesAllowed and pendingMistakes. ScreenFlow keeps only the transition state: leavingStartScreen, the fade, the countdown, gameOverSeen and recordsScreen. I could leave the report reading through some forwarding accessor on flow. That would keep two names for one piece of state, so I am pointing every reader directly at game instead. For the report, that means including the game rules header and reading game.tutorialStep, game.gameOver and game.gameWon. The output keys and formats stay the same.

RenderFrame's start-screen check and LeaveStartScreen need the same switch. Any other place that still touches flow.gameOver or flow.gameWon needs a look too, and the compiler should catch those. The defaults carry over unchanged: tutorialStep is 0 and both flags are false. A test should check that a fresh run still reports tutorial_step=0, game_over=0 and game_won=0, and that leaving the start screen shows the chosen step in the report.